When the address export cannot write Adressen.dbf, it can still leave a freshly written Adressen.dbt in the target folder. An older Adressen.dbf already there would then be paired with the new memo file and show the wrong notes. A failed export should leave no new memo file behind.

Right now exportAddresses writes the memo through writeFileSafely first, but only when files.memo is not empty. After that it writes the table. If the table write throws FileError, the new Adressen.dbt stays on disk. Any older Adressen.dbf beside it points into memo blocks that no longer mean what it expects, so its notes come out wrong. I could write the table first. That only moves the problem: a new table paired with an old memo file is just as wrong. So I keep the order, catch FileError around the table write, remove the memo file if one was written, and rethrow. When no memo was written, I leave any existing .dbt alone, because removing it is not this export's business. I don't check the result of QFile::remove, because the original error is the one to report. The header comment needs one sentence about this cleanup.

For the test, I make the export fail by creating a directory named Adressen.dbf in the output folder, so the table write should throw. The test expects FileError and checks that no Adressen.dbt exists afterwards. It probably relies on the Clients fixture having notes long enough to need a memo, and that is worth confirming.